Loading a large menu file is slow when its nodes are built in display order instead of file order. Each entry's texts sit in a shared arena and are chased through pointers, and this costs cache misses. Node creation should read compact, fixed-size records per entry so that big loads run faster.

Today MenuTable::addTexts copies every text and file, however short, into the arena and records a data pointer with two sizes. CreateNodes walks entries in display order. For each entry it follows that pointer, prefetches both ends because the pair may cross a cache line, and then calls appendStored with string_views. That appendStored probably decides between inline and referred form node by node. All of this costs scattered reads. EntryText already holds up to 15 bytes inside its 16, and otherwise either owns its bytes or refers to stored bytes without owning them. So I want to build those 16 bytes once, at decode time, and keep them in the table. Only texts longer than the inline capacity go to the arena. Because such a text owns nothing, its bytes can be copied straight into the node with memcpy.

This needs a static function on EntryText that produces the bytes, and a private friend-only member that takes them over without calling release(). It also needs a SiteTree::appendStored overload that takes the bytes, and the per-entry prefetches can be simpler. One edge case is the empty text: it must go through the inline path with size zero. Another is that referred bytes are only valid once the arena is adopted by the tree. Tests should check that texts of exactly 15 and 16 bytes, empty texts, and long texts all read back intact after adoptTexts, when nodes are created out of file order.